The visualiser element buffers each incoming audio buffer in full before it draws the video frames that buffer completes, and only afterwards cuts its held audio back to the analysis window. A large buffer therefore makes the element's memory grow with the buffer's length, and every buffer costs extra copying as the held samples are erased from the front. Memory use should stay bounded by the analysis window plus a small fixed amount, whatever the buffer size. Each frame must still be drawn from the same audio window as today, with silence before the stream starts.

Today `Chain` maps the buffer and hands the whole thing to `AudioTail::append`, which resizes its left and right vectors by the buffer's full sample count. Then it pushes every frame whose sample, from `FrameSample(s.nextFrame, ...)`, falls before `s.tail.end()`, and finally calls `trim(qvhost::kAnalysisSize)`, which erases everything but the last window from the front of both vectors. `PushFrame` asks `window` for the `kAnalysisSize` samples before each frame's sample. So the peak memory is one window plus the entire buffer, and the erase shifts the kept samples on every call.

The cause is simply the ordering: all the audio arrives before any frame is drawn, so all of it has to be kept. I want to feed the audio in bounded chunks and draw the frames each chunk completes before taking the next. Then a fixed ring from the host side, `qvhost::SampleHistory`, sized to the window plus one chunk, is always enough. Once the previous chunk's frames are drawn, any remaining frame stands at or after the previous `end()`, which is at most one chunk behind the current end, so its window of samples still lies inside the ring. I could keep the growing vectors and just trim more often, but that still copies and reallocates. A ring with a fixed capacity removes both. The window size moves into the `AudioTail` constructor, so `window` and the element's call to it drop their count argument and `trim` goes away.

In `Chain` I loop: `append` now takes at most `kChunk` sample frames and returns how many it took. I advance by that count times `bpf` in bytes, then push frames while the flow stays OK. If a push fails I stop taking more audio, unmap and unref as before, and return the error. Frames whose windows reach back before the stream's start still read silence, and `reset` now restarts the history. I should check that nothing after a regrid or restart lets `nextFrame` point at a sample more than a chunk behind `end()`, because the ring would no longer hold that window.

A test should feed one buffer much longer than `kChunk`, in both S16 and F32 and in mono and stereo. It should check that every frame gets the same window it would get with small buffers, that windows near the stream start are zero-padded, and that a buffer ending exactly on a chunk boundary draws the frame that falls there.